When the background service goes away after the app has started (it stops running, or it no longer accepts this app's credentials), the home screen does not say what happened or what to do about it. Likewise, when the VPN ends in "Error", the VPN tab gives no reason. I want a banner above the status card that shows the full message, any failure detail, and one action ("Retry", or "Re-pair Service" when pairing is the problem). The VPN tab should also show a one-line reason under the headline with a way to reach the logs. Users should not have to guess.

The home screen has a reconnect banner that follows the connection, and it has start-up handling for a failed initialisation with retry and repair. Once start-up has succeeded, though, the screen probably has no way to show that the service has since been lost. The status card's "Error" headline says nothing about the cause either. The screen tests can only drive what the fake controller exposes. So the fake startup object needs a busy flag, a lost flag, the lost text, a repair flag, the recovery error and a single recover request. The fake connection needs an error reason. The real controller must publish the same properties under the same names, and the QML must bind to them. That still needs a look on the controller side.

I am giving the banner one action rather than separate retry and repair buttons. Whether the fix is "try again" or "take ownership" is something the controller already knows when it sets the repair flag. Keeping one recover request means the screen only has to pick a label, "Retry" or "Re-pair Service", and the controller decides what recovering means. I could reuse the full-screen start-up error view, but that would hide the status card and tabs while the connection state is still relevant. A banner above the card keeps both visible.

The test cases should cover the cases that differ in what the banner shows. The first is not running with no detail. The second is not running with an exception detail; there the detail line must appear, and it must not appear otherwise. The third is the pairing case, with its long message about administrator privileges and disconnecting other accounts. That message is the one that could overflow. For each case I want to check several things. The text must match exactly. The banner's right edge must stay within the window width, and its bottom must stay above the status card's top. The action's accessible name must equal its visible label. A click must record exactly one "recover". I also want a screenshot of each case.

Two states around the loop matter as well. While the startup object reports busy, the action must be disabled so a second recovery cannot start on top of the first. When the lost flag clears, the banner must disappear. The banner must also be absent before the lost flag is ever set, even though the status is already "Error".

For the error reason on the VPN tab, the risk is layout. A long nebula exit message should not push the card around, so it must stay on one line, elided at the card's edge. The test checks that lineCount is 1, that truncated is true, and that the reason sits below the headline. Clicking the logs link next to it should select tab 2. When the status goes back to "Disconnected", both the reason and the link must go away. Only an error has a reason to show.

The other tests in this set change along with these, covering start-up loads that fail independently and the rule for when a handshake counts as "Connected". They describe controller behaviour and do not affect the screen's layout. For this file, what matters is that the fake's property names line up with what the QML reads, and that update() and settle() are called after each change so the bindings have taken effect before anything is measured.